When a TWS market-data stream for a symbol fails to start or is ended by an error (TWS cancelling the request, or the connection being lost), only the log records it; the page keeps showing stale data with no explanation. Also, when TWS announces that it has reset a depth book (code 317), the old rows remain shown and the new rows are mixed in with them, so the displayed book is wrong. The page should be told which stream of which symbol stopped and why. A book reset should clear the book so that only the rows that follow are shown.

Today each of the three stream tasks (depth_task, trades_task, rtvolume_task) handles problems only by logging. A failed subscription is logged at error level and the task returns, and depth also clears its ConnectedFlag. When a stream ends, the task writes a warning and calls sub->release(). In depth_task every tws::Notice is logged as a warning and skipped, and that includes 317, TWS's signal that it has dropped its depth book. The book consumer is never told, so it keeps the old rows and applies the rebuilt ones on top of them.

For the reset, I want the signal to travel through the depth channel itself, not through some side path. Only the channel keeps ordering relative to the rows: a reset has to be applied after the rows before it and before the first row of the rebuilt book. So on a notice whose code is tws::kDepthBookReset, I send a book::DepthUpdate with operation book::op::reset on tx. Every other notice is still logged and skipped. A failed send means the receiver has gone, so I break out of the loop, the same way a row send that finds the receiver gone is handled. Which codes reach the task as a Notice, and which end the stream, is decided by leaves_market_data_running on the TWS side, so the task only has to single out 317.

For the page, every task gets a Sender<StatusRecord>. On subscription failure I build the text once, log it, and send it before co_return. At stream end I need to know whether an error caused the end. I read sub->error() into ended_by before calling release(), because the release could probably drop that state. I send a status text only when ended_by is set. A stream that ends because its receiver was dropped has no error and should not produce a message for the page. The send result is cast to void: if nobody is listening there is nothing more to do, and the task is already finishing. The stream-end texts include the symbol and the stream name ("Market depth", "Trade tick", "RT Volume") so the page can tell the three apart.

The subscribe_* functions forward the sender to the spawned task. The header gives the parameter a default of {}, so existing callers keep compiling. I should still check what sending on a default-constructed Sender does. I expect it to return false, not hang or throw, and since the result is discarded that would be fine. Depth still clears its connected flag in the failure paths as it does today.

Elsewhere, the tunnel feed now hands the link a real status channel in place of its status placeholder. This means the caller's status task no longer ends at once, and the existing tunnel test's expected task handles must change so the status slot is alive. The header comment also needs updating to describe the warning, reset, and status behaviour.

Tests should check several things. Warnings 10167 and 10090 pushed on all three requests must leave depth, trades and RT volume running, and a later trade must still reach the page. After a 317 followed by a single new depth row, the page's book should show only that row and none of the three earlier bids. A TWS error that ends a request, or a lost connection, should produce exactly one status text naming the stream and symbol. A failed subscription should produce one as well. Dropping a receiver should produce none.